The generated second-generation test recordings never contain a button press. As a result, the invariant tests cannot check that the v2 conversion's annotation rows match what the v2 button search finds, and only first-generation files get any button coverage. The `buttons` option on a recording spec should also produce presses for second-generation recordings, in the form that generation writes them. First- and second-generation presses should fall at the same motion samples, so the two can be compared and the recording tables stay consistent.

Today `make_first` sets each raw sample's button bit from `m % 700` being at least 300 and below 340. `make_second` walks the encoded blocks and records which sample indices land in which sector, advancing `at` by each block's size. It never emits anything for buttons, so `s.buttons` has no effect on second-generation files. I want one definition of when the button is down, tied to the motion sample number `i + s.motion`. `pressing` gives the 40-of-700 window and `press_starts` marks the window's first sample. The first generation then uses `pressing(s, k)`. This is probably identical to the old `m` test, but I should check that `m` really is `k + s.motion`.

The second generation records a press as a structure written after a block, not as a per-sample bit. So for each block I check whether any sample in [at, end) starts a press. If one does, I call `b.button_press(BUTTON_1_SINGLE_PRESS, …)` after the block. Its microcontroller and sync times are 1 ms past the block's last sample, taken from `all[end - 1]`. I test press starts rather than `pressing` so that a press spanning two blocks is written once, not after both. An empty block never enters the loop, so `end - 1` is not reached with `at == end`. Two press starts in one block would yield only one structure. Given the 700-sample period that is probably impossible, but it is worth keeping in mind. A press in the final block is still written before `pad_block`.

Elsewhere, the spec comment needs to describe both forms. Several v2 short recordings turn `buttons` on, including the pause and resync cases. The checker reads annotation times and runs the v2 search in turn from the start. A test should pin down that those searched Times equal the annotation rows, in the order written.